Every link-reader test file declares its own empty parameterized fixture. Each one also repeats the same three lines: read the row's input into a fresh node, print it, compare it with the row's expected fields. The two HTTP link tables do this too. I want that shared check written once, so the tables stay uniform and a change to the comparison is made in one place.

Right now HttpQueryLinkTest and HttpUrlLinkTest are each an empty class deriving from testing::TestWithParam<NodeCase>. Their ReadsLink bodies differ only in the reader called, parseHttpQueryLink or parseHttpUrlLink. The same pattern is copied across the socks, trojan, vmess, netch, ss and ssr readers. I'll put one fixture next to NodeCase in the shared test header. It gets a templated helper that takes the reader, reads the row's input into a fresh Proxy, and compares the printed node with nodeLineWith(GetParam().fields). Each suite then becomes a type alias of that fixture, so its suite name and INSTANTIATE_TEST_SUITE_P line stay as they are.

A plain free function is one option, but it would need GetParam() passed in, so a protected fixture member is neater. I'll also expose the comparison alone, because the QuantumultX test builds its node differently: it splits the line and checks the returned flag. That one reuses only the final assertion. The test cases stay the same; the test should still print and compare exactly as it does now.